The code in the list control that attaches a scroll bar packs the null check, the kind check and the cast into one dense conditional expression. It should be easier to read and should say plainly that only a sibling that really is a scroll bar gets attached. Behaviour must not change.

Today `AttachScrollBar` fetches the sibling with `GetSiblingControl(scrollBarIndex)`. It assigns `m_scrollBar` through a ternary: the control is cast to `CQWF_CtrlScrollBar*` when it is non-null and its `GetKind()` is `QWF_CTRL_SCROLLBAR`, and otherwise `m_scrollBar` gets nullptr. Only when `m_scrollBar` is set does the method call `SetParent(this)` and `SetNotifyParent(true)` on it. I want to split this into two steps. First I clear `bar` if it is some other kind of control, with a short comment giving the rule. Then I cast. A `static_cast` of a null pointer stays null, so the result is exactly what it was. I could use `dynamic_cast` instead, but the kind tag already exists and is the check the framework uses, so I keep it.

The cases that matter are a missing sibling, which probably means a bad index, and a sibling of the wrong kind. In both, `m_scrollBar` must end up null and nothing may be reparented. A test should check three things. With an index that points at a scroll bar, the bar is attached and its parent is the list. With an index that points at another kind of control, nothing is attached and that control's parent is unchanged. With an index that has no sibling, nothing is attached. No member or caller changes, so nothing else needs editing.